Layer II samples are requantised in two separate places. The per-subband path does part of the work when a group is read and the rest each time a sample is emitted. The frame decoder does all of it in its own private copy. The two can drift apart: the frame decoder's copy has no check for a class without code bits, and tests have to call the emit-time helper to check requantisation. I want a single shared definition of how one group of three codes becomes requantised samples. The frame decoder and the per-subband kinds should both use it, and the output should stay bit-for-bit the same.

Today SubBand2Mono::ReadTriple reads a group in one of two ways. For a grouped class it looks the codeword up in the grouping table, and codewords past the table's entries become silence. For an ungrouped class it stores c * stepFactor - 1 for each code. The rest of the requantisation happens later. Value adds classD, multiplies by classC in double precision, rounds to float, and only then scales by the scale factor. It does this only when the class has no groupTable. EmitSample in SubBand2Mono, SubBand2Intensity and SubBand2Stereo all call Value with the quant class, so the class has to travel to every emit call.

Meanwhile the frame decoder's DecodeLayer2Groups has its own ReadGroup template, local to its file. It does the whole requantisation when reading and takes a bits(n) callable, so it can read either straight from the buffer words or through the stream. That is a second copy of the same arithmetic. It also differs at one edge: it has no codeBits == 0 guard, while ReadTriple zeroes the triple for an allocation code without a class. That mismatch is the kind of drift I want gone.

The fix I prefer moves the templated reader into SubBand2Mono as a public static ReadGroup, taking the quant class, a bits callable and an output pointer. ReadTriple becomes a thin wrapper that passes a lambda over stream.GetBits, and the frame decoder calls SubBand2Mono::ReadGroup instead of its own copy. Keeping the split instead, with raw values in the triple and finishing at emit time, would mean the frame decoder either duplicates Value's logic or calls through per sample, which defeats reading a whole frame at once. Since the triple now holds finished values, Value only needs to widen the sample to double and multiply by the factor, and it no longer needs the class. All three EmitSample variants drop the quant argument.

The precision has to match exactly. The old path computed (double(s) + classD) * classC, rounded that to float, then multiplied as a double by the factor. The new path rounds to float at read time and does the same double multiply at emit time, so each sample goes through the same roundings in the same order. SubBand2Intensity relies on s already being single precision before each channel scales it, and that still holds. For grouped classes nothing changes, since the table values were never adjusted by Value. The frame decoder gains the codeBits == 0 guard, so a class without code bits now gives zeros there as it does in the per-subband path. I expect that is only a defensive case, but it is worth a check. The old frame-decoder copy was marked always_inline. The shared template is a header inline template, which is probably inlined in the hot loop anyway, though that is worth confirming.

Beyond this file, the frame decoder's private copy has to go and its call site has to be qualified. The comments in the stereo and intensity headers that say the frame decoder calls the per-sample steps directly are no longer true, so they should point to SubBand2Mono instead. Any other caller of Value with three arguments would need a look.

For the test, the UngroupedCodesRequantise case should feed ReadGroup a bits lambda that returns a fixed code and read the first output. It should keep the existing expectations for the 7-level class: code 0 gives -0.85714293f and code 3 gives exactly 0. That pins the full requantisation through the shared reader rather than through Value.